The idle benchmark can only measure an updater that it starts itself. It launches a fresh process, lets start-up settle, and reports RssAnon, VmRSS and voluntary context switches over the window. That tells us nothing about an updater that has just finished a whole upgrade run. That state is the one that matters: memory left behind or threads still waking up after real work would go unnoticed. The upgrade benchmark needs to run the same idle measurement against an updater that is already running. Afterwards it must leave that process running and not terminate it.

Today `main` does everything in one pass. It parses an optional window in seconds, falling back to 60 when the value is missing or not positive. It then starts the updater, sleeps two seconds, and takes a /proc snapshot: the status file plus `switchesByThread(pid)`. It prints the thread count, sleeps for the window and snapshots again. Finally it prints per-thread voluntary switch deltas, VmRSS and RssAnon before and after, and the total switches, then sends SIGTERM and waits for the child. The measuring step is tied to a pid the tool spawned itself, so there is no way to point it at an existing process.

The measuring block needs nothing from the spawn step except the pid and the window. So I'll lift it unchanged into a function, `measure(pid, window)`, in the anonymous namespace next to `readFile`, `statusField` and `switchesByThread`. The normal path then calls it in the same place, with the same settle sleep before it and the same SIGTERM and wait after. That keeps its output identical. Spawning a child and attaching via ptrace would be heavier and pointless, because everything read comes from /proc. A separate binary would duplicate the reporting and let the two drift apart.

For the new mode, `main` checks first for `--pid` as argv[1] with at least one more argument. Then argv[2] is the pid and the optional argv[3] is the window, with the same rule that a non-positive value or a missing one becomes 60. That mode calls `measure` and returns 0 at once. It must not reach the kill-and-wait code: the process is not our child, and the point is to leave it running. If `--pid` appears with no pid, the `argc > 2` check fails, so execution falls into the old path. `atoi("--pid")` gives 0 and the window falls back to 60. That is acceptable for a bench tool but worth knowing. A bad pid makes the /proc reads come back empty. The output will then show zeros rather than an error. I'll accept that for now.

Switch deltas are computed per thread name. A thread present only after the window counts its full count against zero. A thread that exits during the window simply drops out. That behaviour is already how it works and stays so. The header comment should gain a short usage block covering both invocations. It should say that the upgrade bench uses the pid form after an upgrade run.

The upgrade bench will need to call this with the updater's pid once its run completes. That caller probably still needs wiring up or checking. To check the change, run the plain form and confirm the output format is unchanged. Then run the pid form against a live updater. Confirm it prints the same report and that the target process is still alive afterwards.